Some hosts call the plug-in's init entry points more than once, mixing InitDll with ModuleEntry and ModuleExit, and others ask GetPluginFactory for the factory without calling any init entry. Registration appears to run on each init call, so a repeated init probably appends a second set of parameters. A host that skips init may get a controller with no parameters. Registration should take effect exactly once, whichever entries a host calls and in whatever order. The factory should always offer both classes with the full parameter table, and a controller should reject an out-of-table index as an invalid argument.

The existing test only checks that InitDll and exitDll can be found and return true, even when InitDll runs twice. It never looks at what repeated calls do to the registered tables. As I read the entry points, each init call probably runs the unit registration again. The registry seems to append module specs and parameter specs rather than replace them, so a second pass would likely double the parameter list the controller publishes. The factory path has the opposite gap: GetPluginFactory probably assumes an earlier init entry has filled the registry, so a host that goes straight to the factory would see an empty or partial table.

The fix I want is a single registration guard that every entry point and the factory go through. The guard should run the registration function at most once and keep its result, so that a failed registration stays failed and its half-filled tables are never used. The registry tests around register_once and is_registered check that part. I prefer this to having ModuleExit clear the tables and a later init rebuild them. Clearing would leave controllers that are already alive pointing at changing data, and it would not help the host that never calls init at all. Making the factory call registration lazily fits with the init entries because both go through the same guard.

On the controller side, asking for getParameterInfo at kParamCount has to fail cleanly. That is the one-past-the-end index, which would only become valid if the parameters had been appended twice. I am making out-of-table indexes and ids return kInvalidArgument, which matches the setParamNormalized change in the controller tests, so the repeated-init test can use that result as its sign that no second set was added.

The tests need to pin down two things. First, after InitDll twice, ModuleEntry(nullptr) and ModuleExit, a freshly created instance reports exactly kParamCount parameters and rejects index kParamCount. Second, a library opened with dlopen, with no init call, hands out a factory with two classes. From that factory, a controller must initialize, report kParamCount parameters and name parameter 0 "Mix", and a component must initialize and terminate. The second test has to run outside the fixture, because the fixture probably goes through the host's own loader, which may call init itself. It must release everything it creates and dlclose the handle. dlfcn.h has to be included for this.